When a host suspends and resumes the instance from its window's thread while its audio thread keeps delivering MIDI program changes, work that belongs on the host's other thread, such as printed lines and display-update requests, can end up inside the audio thread's calls. The audio thread must never print, allocate or request a display update.

The Midi test that leaves the host refresh to another thread calls effProcessEvents on the test's main thread and treats that as the audio thread's call. The later effGetProgram, which should carry out the deferred update, then comes from that same thread. That only held up while the plugin judged the audio side by which call was being made. Because a suspend can come from the window's thread between blocks, the plugin probably needs to tell the audio thread apart by thread identity instead. A test where the "audio" call and the "host" call share a thread no longer models a real host.

So I will make the event delivery in that test, and the later program change sent after the editor has opened and closed, run on a fresh joined thread, one that is new to the instance as an audio thread would be. The counts must stay the same: no update after delivery, exactly one on the next host call from its own thread. A separate stress test should cover the concurrent case. It counts stdout lines and updateDisplay calls made inside versus outside the audio thread's callbacks, and checks allocations in the callback.